A device that keeps a copy of a texture on the graphics card can only tell that the texture changed in some way. Changing just the colour key therefore forces a full re-upload of unchanged pixels. Such a device needs to know when the pixels themselves are new, so it can skip re-uploading for key-only changes.

Today TDirect3DTexture2 exposes one counter, revision(), which grows with every change that affects how the texture draws. That includes transparency and the transparent colour as well as size and texels. That suits the software device, which keeps a converted copy where the key is baked in. A GPU-backed device, probably the OpenGL one now joining the golden tests, can apply the key at draw time. For it, the single counter causes needless uploads. So I am adding a second counter, pictureRevision_, with a pictureRevision() accessor. It grows only when size or texels change. I am keeping revision() as it is, because existing users depend on its wider meaning.

ReplacePicture bumps both counters. Every other place that changes width_, height_ or texels_ also needs a look, so that it bumps pictureRevision_ too. The colour-key setters should leave it alone. A test should pin this down: changing the key alone raises revision() but not pictureRevision(), and replacing the picture raises both.